When a symbol's cached tick is an item that someone else still holds, such as a publisher queue or thread given the same item from a live quote, `update_set_tick` writes the new snapshot straight into that shared item. A reader on another thread can then see a record that is half old and half new, and every holder silently sees its data change. Anyone holding an item should keep reading the whole record it was given. The cache should still move to the new snapshot, and passing the cache's own payload back in should keep working.

Today `update_set_tick` ends up in `put_copy`. When the node already has an item, `put_copy` memmoves the record into `msg_item_data(item)`. It uses memmove because the caller may pass the pointer that `last_tick` returned, so source and destination can be the same buffer. The header comment even presents this as a feature: every holder of that item sees the write. The existing test pins that behaviour down. It keeps its own reference to item `a`, calls `update_set_tick`, and expects `a`'s payload to equal the newer snapshot with refcount 2. That was fine while the cache was the only party touching the item. But `update_tick` caches the same item that a host posts to publishers, so a publisher thread can be reading the payload while the cache copies over it. That is a data race and a torn read.

The fix I want is copy-on-write keyed on the refcount. If `msg_item_refcount(item) > 1`, someone besides the cache holds the item. In that case I allocate a fresh item with `msg_item_alloc` from `rec`, swap it into `node->value`, and decref-release the old one. The old item then lives on until its last holder lets go. When the refcount is 1, the cache is the sole owner, and the in-place memmove stays, which avoids an allocation on every update. I prefer this to always allocating, which wastes memory on the common path. I also prefer it to some lock around item reads, because publishers only know the item, not the cache.

Order matters in the shared case. `rec` may point into the old item's payload, as with `last_tick` passed back in. So the copy into the fresh item has to happen before the old item is released. Allocation failure returns -1 and leaves the node untouched, which matches the documented "QL_ERROR: nothing changes", though I should confirm QL_ERROR is -1. The refcount check is probably racy only in the benign direction: if a holder drops its reference right after the check, we just allocate needlessly. A holder cannot gain a reference through the cache without the cache's own code running. The header comment for `update_set_tick` has to be rewritten to describe the new contract.

The old test gets replaced. A held item must keep its original bytes and drop to refcount 1 after the update. `last_tick` must show the newer snapshot. Once the holder releases, the cache owns the item alone. Modifying the cached payload and passing it back in must then write in place: `last_tick` returns the same pointer, with the new value.

I also want a concurrency test. A reader thread takes items through an atomic exchange, checks that each `ask_volume` slot equals `time`, and releases the item. The main thread does three set-tick updates before each live quote that it caches via `update_tick` and hands to the reader. Every record read must be whole, and ThreadSanitizer will catch any write under a reader. Unread leftovers need releasing so nothing leaks.